While a run is in progress the agent's window freezes: it neither repaints nor takes clicks during database waits. The window should stay responsive, with each run working apart from it. A change to "Frecuencia:" between runs should restart the timer at once, not only after the next run. A run that ends on an error must still leave the timer armed, or the agent never runs again. The run summary should also say how many handled events were retries of earlier failures, and how many failed events are still waiting for a later turn.

Today `RunDriver` keeps its in-progress state in a plain `bool m_running`, which `RunningFlag` sets for the length of a run. `rearmTimer()` is private and only the run calls it, at its normal end. Once runs move to their own thread, the window's thread reads the in-progress state while the run's thread writes it. So `m_running` becomes `std::atomic<bool>`, and `RunningFlag` takes a reference to the atomic. `m_stopRequested` is already atomic and stays as it is. Other parts of `RunDriver` may also be touched from both threads, and they still need a look.

The timer has to be re-armable from the window between runs, so `rearmTimer()` moves to the public section. Its comment should say that every run ends with it and that the window may also call it when the field changes. I also pull the minutes-to-milliseconds parsing into a free function, `frequencyInterval`, returning `std::optional<int>`. The window can then check a typed frequency without asking the driver, and `rearmTimer()` uses the same rule, so the two cannot disagree. The rule stays as it is: `digitsIn` with bounds 0 and `kMaxMinutes`, then times 60000, so a bad value still keeps the previous interval. A frequency of 0 still stops the timer. Separately, `run()` calls `rearmTimer()` itself when the run did not finish, because the phases stopped the timer and an error would otherwise leave it stopped.

`RunReport` gains `retried` and `failedWaiting`. `finishReport` sums them from each phase's `counts.retried` and `counts.failedNotRetried`, and `unreachable` keeps its meaning. Tests should pin down that `frequencyInterval` returns the expected milliseconds for "0" and for ordinary values, and nullopt for non-digits or values above the bound. They should check that the new counters add up across phases. They should also check that a run ended by an error, or by a lost local database, still leaves the timer armed and reattaches the database on the next run.